When a clerk signs out while a label purchase is still running, the next clerk's New Label page keeps showing the parcel being bought (recipient, reference, scanned invoice), so the same parcel could be offered and bought twice. Nothing stops a second purchase of the same invoice reference or rate while the first is in flight. A purchase that finishes after its page was abandoned, by sign-out or by quitting, should open no dialogs. What quitting left unsaid should reach the clerk at the next sign-in. A purchase should count as in flight until its label is recorded and handed to the spooler, or its failure is recorded.

Today the in-flight list stores only an id and a display name per purchase. It gets the name from the recipient's name, then company, then the one-line address. That is enough for the quit prompt to list who is waiting, but nothing else can ask what a listed purchase is buying. So sign-out cannot clear the draft of the parcels still being bought, and a new purchase cannot check whether its reference or rate is already being bought. The header comment also ties an entry's lifetime to the mailing-log row. I want it to last until the label is recorded and spooled, or the failure is recorded.

I'll have `enter` take the reference and rate id along with the recipient, and keep them in a small per-entry record instead of the pair. On top of that I add two queries. `buying` returns the recipient's display name for a listed purchase that matches a non-empty reference or a non-empty rate id. Empty values must never match, because drafts without a reference are common. `parcels` returns each purchase's recipient and reference, and sign-out uses it to clear those drafts and the matching scanned invoice at once, instead of waiting for the purchase to end. I also add a quitting flag so a purchase finishing during shutdown knows not to open dialogs. I'm keeping it on the list because every purchase model already holds an entry from it, and a separate global would be harder to keep in step. The purchase model still needs its callers of `enter` updated and its unattended/notice paths wired up. AppState needs a way to keep notices for the next sign-in.

Tests should pin down several things. After buying and then signing out, the next page shows an empty name and reference even while the purchase is still held. What the next clerk types survives the purchase ending, while the bought street is cleared. No purchase alerts open. `buying` ignores empty keys.